Restarting a level from the in-level menu does not work yet. After the player confirms, the board hides, but the level is never dealt again and the start-level screen never comes. A tile-set change made in the options also never reaches the board once it has hidden. A restart should wait for the hide animation, redeal the same level file, reset the per-level trophy counters and show the start-level panel.

Today the manager's header declares the board's parts only as one step, rendering, starting the hide and the shuffle bonus. Confirming a restart sets requestedScreen to START_LEVEL_SCREEN and starts the hide, but UpdateGame has no point where it notices that the hide has finished. So currentScreen stays GAME_SCREEN for good. I want the board's side to expose four more pieces: its animation, a check that advances the hide and reports when it is over, a redeal from a level file, and a tile reload from the player's tile set. The trophies side also needs a way to zero its per-level counters when a level restarts.

UpdateGame will animate the board every frame. Once the hide is over, a pending restart takes priority: it switches the screen, redeals from LevelFileName(), resets the counters and loads the start panel. Otherwise, a pending tileSetChanged flag is cleared and the tiles are reloaded. Keeping the restart branch first means a restart is never lost to a tile-set reload. The hide check should be safe when board is null. A test should confirm that the screen stays GAME_SCREEN until the hide ends, and then moves to START_LEVEL_SCREEN with the level file "pk1lv1.xml".